Text typed into some of the key-page fields is sometimes lost when the operator moves to the next field. The ID field, for example, can fall back to the stored value instead of taking what was typed. The leave-field logic must always recognise text the operator typed, and still ignore text the window filled in itself.

Separately, on machines without "MS Sans Serif" the window falls back to an arbitrary face and the fixed layout looks wrong. It should use a sans face of similar width there.

While in the file, bring its formatting in line with the rest of the code.

The focus-leave handlers depend on QLineEdit's modified flag to tell what the operator typed from what the window put there. EditAktIDExit takes the typed text only when EditAktID->isModified() is set, and otherwise reads the ID from the key record so its bytes stay exact. EditPocetKlicuExit calls NastavLimitNacitani only when the field is modified, because the key count shown there is not a limit. The window fills these fields with setText, which leaves the flag false, so the scheme is sound in principle.

The problem is the VelkaPismena validator on the ID and length fields. Its validate() rewrites the input in place with toUpper(). When a validator changes the text, the line edit ends up with the flag cleared. Typing a lowercase letter therefore makes the field report "untouched", and the exit handler discards the edit. That is the lost-input symptom.

I could drop the validator and uppercase the text on exit instead, but the fields are meant to show capitals as the operator types. I could also make each exit handler compare the field against the stored value, but that defeats the purpose of reading untouched text from the record byte for byte. The simplest fix is to restore the flag whenever the user actually edits. textEdited is emitted only for user edits, never for setText, so connecting it to setModified(true) marks real typing and leaves programmatic fills alone. I will put this in the pole() helper so every line edit built through it gets the same behaviour. Using e as the connection context ties the connection's lifetime to the widget. Fields without a validator are unaffected, since typing sets the flag anyway. The handlers that clear the flag after consuming the text, such as EditAktKomentarExit, still work: a later setModified(false) wins until the next keystroke.

For the font, the constructor currently names only "MS Sans Serif". Where that face is missing, Qt picks something whose width may not suit the fixed geometry, such as the page size kStranka and the hard-coded field rectangles. Giving QFont a family list of "MS Sans Serif", then "Liberation Sans", then "Arial" keeps the intended face where it exists and falls back in order. The 11-pixel size stays as it is.

The remaining edits are formatting only, and behaviour is unchanged. Access specifiers are indented by two, single-statement for and if bodies move onto their own line, and the one-line nastavDialogy body is expanded. The other sources and the tests are being reformatted the same way, so this file should match them.

Tests should cover three cases. Typing a lowercase ID and then moving focus away should store the uppercased text in the key, not the previous ID. Typing a limit into EditPocetKlicu should still count after the validator uppercases the input. A field filled by the window should still report isModified() as false, so untouched text keeps coming from the record. A check that the window font's families start with the three names above would pin down the font fallback.